A dump report's outcome travels as a plain int today: four loose constants (retry later, delivered, passed over, unreadable), with the report call returning int. Any integer compiles, and a mismatch between what the report produces and what the dump walk tests goes unnoticed. The outcome should be a distinct, checked kind with the same four meanings and the same walk behaviour.

Right now ReportDumpFile returns an int, and RunDumpCollection compares that int against kReportUnreadable, kReportDelivered and kReportPassedOver. Any result that is neither delivered nor passed over stops the walk, so "LastDmpTime" never jumps past a dump that may still go out. An unreadable dump holds the walk until GivesUpOn says enough, and then it is turned into a pass-over. Since the type is a bare int, a stray number or an unrelated constant would compile here and quietly count as a retry. I'll make the outcome a scoped enum with the same four values, fixed at 0–3, and document that any other value is read as RetryLater, which matches what the walk's break already does.

In the walk, only the declared type of result and the qualified names change; the control flow stays as it is. Everything else that produces or checks these results has to move with it: the ReportDumpFile virtual in the platform interface, OutcomeBeforePost and OutcomeOfPost, any fake platforms in tests, and the outcome tests, which should now compare against enum values. Those tests still need to show that only dumps that can never be sent are passed over.